The Move menu has Undo (Backspace) and Redo (Ctrl+Backspace), but both items are permanently greyed out and do nothing. A player can't take back a slip or step forward through moves again.

Undo should go back one half-move in a two-player game. Against the engine, it should go back to the position where the person last chose a move, taking the engine's reply with it. Redo should replay what was taken back until a new move is made.

Taking moves back or replaying them must keep these in step: the move list, the board, the engine's position, whose turn it is, the clocks, and the game-over state.

Undo has nothing to do in demo mode or before a set-up position. In analysis mode the analysis should restart on the position shown.

Right now BuildMenus creates the "Undo1" and "Redo1" actions only for looks and disables them straight away. The comment says they have no behaviour. The window also keeps no record of the moves played apart from the text in StringGrid1 and HalfMoveCount. So there is nothing to rewind from. The first step is to keep the game's moves with their movers in a vector, GameMoves, kept in step with the list. Taken-back moves go into RedoGroups, one group per Undo, newest last. Redo then replays exactly what one Undo removed. That matters against the engine, where one Undo covers two half-moves.

I could rebuild the position by replaying moves from the game's start each time. Popping moves and asking the engine to go back is the other option. Either way, the move list must shrink in a way that mirrors AddMoveToList. RemoveLastMoveFromList works out the row and column from HalfMoveCount. If the removed move sits in column 1 and its row is past the first, the whole row goes. Otherwise the one cell is cleared. ClearMoveList, which a new game or set-up position goes through, empties both vectors. That gives the rule that Undo stops at a set-up position.

UndoLength decides how far one Undo reaches. In demo mode or setup mode it is zero. In two-player and analysis modes it is one half-move if any exist. Against the engine it counts back to the most recent move by the person's colour. If the engine moved first and the person hasn't moved yet, it returns zero, so the engine's opening move can't be taken back. UpdateUndoRedo sets the enabled state from this and from RedoGroups. It is called from SetGameMode and ClearMoveList, and it leaves setup mode alone.

Any fresh move must clear RedoGroups. That means the person's move in AcceptHuman and the engine's move in ComputerMoved. Undo during a search must call StopThinking first and forget any HaveFoundMove. Otherwise a stale found move could be played later.

After the board moves back or forward, ShowTakenBackPosition should take the side to move from the engine. It also has to refresh the board and turn indicators and clear GameOver with its labels, while keeping the clocks' times. Redo onto a mate must show the mate again and stop both clocks. Redo against the engine restores the person's turn without a search, unless the group ends with the engine to move. In that case the engine starts thinking again. Analysis mode should start a new search on the position shown.

The tests pin down each of these cases:
- Backspace does nothing at the start.
- In two-player mode, Undo restores the list cell, turn, indicators and board, and the clocks keep running with their times.
- Redo brings back the exact list text, and ReplayedFen confirms the engine's position matches replaying GameMoves from the start.
- A new move disables Redo.
- Against the engine, one Undo removes two half-moves, and a game continued afterwards stays consistent.
- Undo during the engine's search leaves it idle, and Redo starts at most one search thread.
- Undo and Redo around a checkmate behave as described.
- In demo mode both items are disabled, and in analysis mode Undo starts exactly one new search.
- A set-up position blocks Undo past it, so the engine's FEN still starts from the initial rank.